The case list gets a filter and sorting, and it may hold hundreds of rows. Today the only way to read texts the Tk window already holds is to copy them out into new strings. Comparing or searching many rows on every keystroke then copies text over and over. The list needs a cheap, read-only way to compare and search those texts so filtering and sorting stay quick on a large register.

The Tcl helpers can already build lists and copy their items into a vector through `elements`, and `Arg` turns stored text or a ready value into an `Obj`. Nothing gives a view of a value's bytes without copying. I want a `std::string_view` straight from `Tcl_GetStringFromObj`, plus a form that reads one list element by index. I'm not converting to a `std::string` because the filter and the column sort read every row's cells each time. The view is only valid while the object lives and stays unchanged. Tcl's internal form is modified UTF-8, so a NUL and characters beyond the BMP are encoded differently. The header comment has to say this, and it has to say the view is for comparing only, never for passing on.

For the element form I pass a null interp to `Tcl_ListObjIndex`, so a non-list value leaves no error message. It returns an empty view both then and when the index is out of range, which filtering can treat as "no match". Tests should pin down that plain UTF-8 text such as Japanese comes back exactly. They should also check that an index past the end and a value that isn't a list both yield an empty view. The callers in the window code, meaning the filter and the sort, still need to be written against these helpers.